When a transfer to the remote machine goes wrong, there is no record of what actually crossed the serial line. The program only shows its log window, so the operator and the maintainer cannot tell afterwards which image was served, with which checksum, or where the exchange broke. We want an optional wire trace written to a file. The file is named by a "Traccia" entry beside "Porta" in the settings file, or it is given on the command line instead. No trace is written when neither names one. If the trace was asked for but cannot be written, the run must not serve at all.

Today MAIN asks for the image and reads only the "Porta" entry from ".\KADRO.INI". It ends quietly when no image was chosen, and reports an unreadable image in one pop-up before stopping. Only after that does it write "COM1" when the port is blank, then run the modal dialog with its log and close the port. RunProgram takes no parameters, and command-line arguments have no effect on it. So nothing besides the on-screen log records a session.

I want RunProgram to take a ProgramOptions with an optional trace_file. The default stays empty, so existing callers keep working. The file comes from trace_file when it is given, else from the "Traccia" entry when that is not blank. I read the name right after the port, but I leave the trace unopened until an image has actually been chosen, so that a cancelled chooser stays quiet. If the trace cannot be opened, I tell the operator in one pop-up naming the file and the reason, and I end the run before preparing the image. Serving untraced when a trace was requested would defeat its purpose.

The trace has to outlive MAIN, because the end of the run reaches the serving observers from the exit procedures. So it lives in a function-level static rather than a local. That also answers the case of serving again in the same run: when a trace already exists, I keep it instead of opening a second one. Rather than threading the trace through the protocol code, I hook it up as a serving observer and announce the image read to the observers. The image's whole-file checksum is probably only worth computing when someone observes, so the read skips it otherwise. A write that fails mid-run should not interrupt serving. It gets told in one pop-up after the dialog ends and the port is closed.

Tests should pin down several cases. The option takes precedence over the settings entry, and a blank entry means no trace. An unopenable trace stops the run before the image is read, the port is opened, or "COM1" is written. A second MAIN in one run reuses the same trace. The header comment needs to describe all of this, and the entry point that parses the command line into the options still needs a look.